Every node in the parse tree keeps its own copy of its text: a token copies its piece of the input and a rule copies its name. On large inputs this means an allocation for many nodes and a lot of memory. The node store is also a growable array, so each time it grows, every node built so far is moved along with its string. Parsing big texts should produce the same tree with the same text per node, but without copying text into each node and without moving existing nodes as the tree grows.

Today `TParser` keeps two parallel vectors. `FTree` holds `TParseNode` with a `std::string Text`, and `FLinks` holds each node's parent and last child. When `NewSymbol` finds `FCount == FCapacity`, it raises the capacity to `2 * FCapacity + 1000` and resizes both vectors. It then assigns the text into the node's string. Any text longer than the small-string buffer costs an allocation, and each resize relocates every existing node together with its string. Yet the text already exists elsewhere. A token's text is always a piece of `FText`, which the parser owns for as long as the tree lives, and a rule's name is static. The copy buys nothing.

So I make `TParseNode::Text` a `std::string_view`. A node becomes a few integers and a view, so it is small and copies without allocating. `SymbolText` still returns a `std::string` and builds it from the view, so callers of that accessor see no difference. The price is lifetime. The views point into `FText`, and a copied parser would hold views into the original object's text. I therefore delete the copy constructor and copy assignment. Declaring them also suppresses the implicit moves, which suits me: moving a short string held in its inline buffer would leave the views dangling as well. I also document on `NewSymbol` that `text` must outlive the tree. Any caller elsewhere, probably grammar-side code, that passes a temporary or locally built string would now dangle. Those call sites still need a look.

For growth I could reserve a large vector up front, but I cannot know the size in advance. `std::deque` would also keep elements in place, but its block size is up to the implementation. I prefer a small store of my own: fixed blocks of 4096 slots (`kShift = 12`), each a `unique_ptr<TSlot[]>`, indexed by shift and mask. Growing adds a block and never touches earlier nodes. I fold the parent and last-child links into the same slot as the node, which removes the second vector and keeps a node's data together. `Extend(i)` is called with `i == FCount` and allocates only when `i` lands exactly at the start of a block not yet present. After `CutSymbols` lowers the count, the block is already there and gets reused. `FCapacity` carries no storage meaning any more. I keep updating it with the same formula so that it still holds the store's nominal size, in case anything else reads it.

Because slots never move, the references in `LinkChild` and `CutSymbols` stay valid while other slots are read or written. In `LinkChild`, `last` is a reference into the parent's slot, and that slot does not move when the child's slot is touched. `Node()` can keep returning a reference, which now points at the inner `TParseNode`. `NewSymbol` writes a whole fresh slot, so the links are reset to -1 as before.

`Parse` replaces `FTree` with an empty store, which frees the blocks. It also reassigns `FText` before any new node exists, so no live view points into the old text. I still need to confirm that nothing keeps node references or `TokenText` across calls to `Parse`.

Tests should check that token and rule texts come out the same through `SymbolText` and `Node` after a parse. They should parse an input large enough to cross one or more 4096-slot boundaries, and check the tree shape there. They should cut symbols back across a boundary and rebuild, to exercise block reuse. They should parse twice in a row with different texts, to confirm the second tree reads only the new text. A compile-time check that `TParser` is not copyable is worth adding too.